When opening or saving a document fails, every cause today shows the same vague "cannot read" or "cannot write" text. A denied permission, a file over the size limit, a full disk and a failed in-place save should each get their own message naming the path, so users know what to fix.

Right now the error enum ends at DraftNotDropped, and kErrorCodeCount is computed from it. Every failed file read becomes CannotRead and every failed write becomes CannotWrite, each carrying only the system's text. The platform layer reports the underlying errno as a plain Io error, so the cause is lost before the command layer sees it. I want to add NoPermission, TooLarge, TooLargeToSave, NoSpace and RestoreFailed, and make RestoreFailed the last member so the count still covers everything. I could have stuffed the cause into the detail string under the old codes. Separate codes let the command layer swap the system text for the path and choose a message that fits.

TooLarge stays separate from TooLargeToSave because a save that goes past the system's limit leaves the original file untouched, so its message should say so. RestoreFailed's detail is where the old content survives, not the path.

The message table is ordered by code and checked by inCodeOrder, so it needs five matching entries in the same order. A test should check that the table and the enum still line up. It should also check that EACCES maps to NoPermission and ENOSPC to NoSpace, and that fileError keeps a RestoreFailed error unchanged.